There is no way to ask how many boxes remain on a level's normalised board. Boxes that are frozen become walls of the canonical board and should not count. A level with no normalised form should report -1 rather than a misleading zero. Callers need this to tell when the forced steps alone already solve a level.

Normalisation builds a canonical board in which frozen boxes turn into walls. Today the tests only pin the packed board, the checksum, the hash code and the cell mapping. A level that cannot be normalised, such as one with no cells or no man, already gives an empty packed board, a checksum of 0, an empty hash and -1 from MapCellToNormalised. A count of live boxes should follow that pattern and give -1 for these levels, so that "no form" stays distinct from "a form with no boxes left". Solution storing probably wants this count to accept a level the forced steps have solved, storing it with zero packed moves.

I'll add NormalisedBoxCount next to the other normalised-level queries. I'll test it in two ways. First, the empty level returns -1. Second, two fixtures give different counts: FIXTURES[0] keeps 2 boxes, and FIXTURES[2] ends with 0 because every box there is frozen into a wall.